SettingsStore's Open and Write, and ReadSecret, now return a Status. They no longer fill a caller's error string. This save-workflow test still calls reader->Open(error) and streams the string into its assertion, so it fails to build. Bring it onto the Status form and keep a readable failure message.

The test writes the mail settings through the dialog's save path and then opens a fresh store to read them back. It does this with ASSERT_TRUE(reader->Open(error)) << error. That one-argument overload no longer exists. Every other test file has moved to test::Ok from support/ok.h, which presumably turns a Status into an assertion result that carries the message. So I add that include and wrap reader->Open() in test::Ok, as the settings store and Wine dialog tests do. A bare .ok() check would compile, but on failure it would hide the store's reason.

The declaration std::string error, value; stays. value is still used by the Read loop that follows, and error may still be used further down. I'll check whether it has any remaining use before leaving it as possibly dead. The test's purpose is unchanged: after a save, MailServer, MailPort, MailSecurity, MailUser and MailCAFile read back with the expected values. Open succeeding is only a precondition.